The code that builds a SubjectPublicKeyInfo walks the public numbers of an OpenPGP key packet body with its own private helper. That helper can't be reached or unit-tested on its own, and the fuzzer can't exercise it. It also knows the key body layout, including the extra validity days for versions 2 and 3, which belongs beside the other key-body readers in the packet code. I want that reading shared and covered by its own tests and fuzzing. The certificate builder should keep working exactly as it does now.

Right now qelX509BuildSubjectPublicKeyInfo calls a file-local readMPIs. It reads the version octet, skips four creation octets, skips two more for versions 2 and 3, then skips the algorithm octet. After that it takes `wanted` MPIs, each as a 16-bit bit count followed by (bits+7)/8 octets, and stores each one as a pointer and length in MPIView. Nothing outside this file can call or test it. The natural home is the qel::packet namespace next to readOpaqueKeyFields, which already reads the same body fields.

I'm moving the logic there as readKeyNumbers, taking a span for the body and a span of spans for the output. Locally MPIView becomes an alias for std::span<const u8>, so setUnsigned switches to data() and size(). The call site passes std::span(mpi, count) and keeps returning QELError_TruncatedPacket on failure. In the new version I set each number only after its skip succeeds, so the code no longer stores a view before it checks that the bytes exist. outVersion is still written only on success. Any version other than 2 or 3 is read with the version 4 layout, the same as today.

Tests should cover several cases. Version 4 and version 3 with validity days should give the same numbers, and version 5 should be read as version 4. Asking for fewer numbers than the body holds should succeed. A number that runs past the end, asking for more numbers than there are, and a body too short for the fixed fields should all fail and leave the version untouched. The fuzzer should also check that every returned span lies inside the body and that the reported version equals the first octet.